The VAT return's walk over a period's documents and lines keeps its own copy of the dated-document reading that other parts of the program already share. It does its own lookups of document types and counterparties and its own date sort. For a month or quarter whose documents are spread across the year's keys, it also reads every line in that key span, not just the chosen documents' lines. The period reading should go through the shared dated-document reader. The documents and lines handed to callers must stay the same, in the same order, with less duplicated code and less reading for part-year periods.

Today readPeriodLines builds a PeriodReader over the period and uses periodKeys().count to size its vectors. readPeriod then reads ParType, CompYpokCode, ParCatType and the counterparty expression through readDocuments. It numbers distinct type, AFM and branch texts with a local DistinctTexts and resolves each once with lookUpEach against ParCat, Syn and Ypokat. Lines come from readLines through KeyOrderedLines into firstLine/lineCount kept in PeriodDocRead. Last, a stable_sort on the stored date texts gives date order with AA inside a date. DatedDocuments already does the same type and counterparty resolution and ranks the dates by their bytes, so most of this is a second copy. It also reads lines with plain readLines, which for a scattered month walks the whole span.

I am replacing readPeriod with DatedDocuments::read. The query keeps the same from/to and the expression "CASE WHEN NoSyn = 0 THEN CustAFM END" for the AFM, takes "CountryType" as the kind, and marks the period as part of the year. That flag is the reason to reuse the shared reader rather than patch the local one. With the flag set, DatedDocuments sizes from periodKeys().count as before, and forEachLine goes through readLinesThroughDocuments. That path joins documents to their lines only when the chosen keys are under half their span. DatedDocuments hands back the raw CountryType, so I map it to 1, 2 or 0 here as the old lambda did. Sign already follows the old rule: -1 for Prosimo "-", otherwise +1, and +1 for a missing type.

Two things DatedDocuments does not have. The first is the branch. I am adding the branch field to Doc, read from CompYpokCode, and resolving book types here in a small QHash keyed by branch. It checks the last branch first, so each branch hits Ypokat once, and a branch without a row keeps the default 0. When withBranches is false the hash stays empty and value() gives 0, matching the old result. One difference probably needs a check: the old code treated a NULL CompYpokCode as "none" (0), but now it reads as branch 0 and would be looked up as AA 0. The second is where the lines land. Docs no longer carry firstLine/lineCount, so I keep a parallel vector of LineRun and pass it to KeyOrderedLines take/putInOrder. Whether those take any vector of such runs still needs a look.

For the date order I can drop stable_sort. Docs arrive in AA order, each carries the rank of its date among dates(), and those ranks are already in byte order. A counting pass over ranks, with a prefix sum and placement in AA order, gives exactly the old order in linear time. ParDate is now assigned from dates() each time, which is a shared QByteArray copy.

Smaller cleanups follow. Dates are no longer kept in PeriodTextStore, so the quint32-length keep overload goes and the text reserve can shrink from 96 to 64 bytes per document. Line column indices stay the same, with key at 0, number at 1 and columns from 2. The empty from/to early return stays.

A test should cover a month whose documents are scattered among other months' keys. It should pin down that the same documents come out in date order with AA ties, each with its lines in KinisiNbr order and none from outside the period, and that sign, kind and branchBookType come out right. That includes a missing type giving +1, a NoSyn document giving kind 0, an unknown branch giving 0, and withBranches off giving 0. A dense period on the plain readLines path should give the same results.